Start-up is slow because picking the lesson font costs about a third of the time before the first paint. The lesson font should still be the designed MS PGothic face when it is installed, under either its Japanese or its English name, and IPAPGothic otherwise. Finding that out should no longer slow start-up.

Today lessonFont settles its family once, in a static lambda. It asks QFontDatabase::hasFamily about the Japanese name "ＭＳ Ｐゴシック" and falls back to IPAPGothic. hasFamily first has the system resolve the name as an alias, and that lookup takes about a third of the start-up. There is a second weakness: an install that lists the face only by its English name, "MS PGothic", is missed, and the code falls back to IPAPGothic anyway.

I will fetch QFontDatabase::families() once and look in that list for the Japanese name and then the English one, ignoring case. The first match wins. If neither is there, IPAPGothic is used as before. Matching names in a plain list skips alias resolution, so an alias that only resolves through the system is no longer caught. I accept that. The result stays cached in the static, so the check runs once. I am timing this with callgrind, ending the count at the first paint. A test should pin down each name path and the fallback.